Under AddressSanitizer, using an OdDbObjectIterator after it has been released goes unreported, because the last freed iterator on each thread is held back for reuse and never returned to the allocator. Sanitizer builds should report such misuse, while normal builds keep the per-thread reuse.

Today OdDbObjectIterator::operator delete parks a freed block in the thread-local SpareIterator whenever the size matches sizeof(OdDbObjectIterator) and no spare is held yet. The next operator new probably hands that block back out. So a dangling pointer to a just-released iterator points at memory the allocator never sees freed. ASan cannot poison it, and a use after release goes silent or quietly aliases the next iterator. Under ASan I want every release to reach the allocator. I'll key that off __SANITIZE_ADDRESS__ with a constexpr flag checked first in operator delete. The caching path stays intact in normal builds and costs nothing there.

Because no spare is ever stored under ASan, the SpareIterator destructor deletes a null pointer, which is harmless. I should check whether operator new still looks at the spare and whether clang defines __SANITIZE_ADDRESS__ or needs __has_feature(address_sanitizer) as well. A test in an ASan build should free an iterator, touch it, and expect a heap-use-after-free report.